When the on-device scene model is swapped for a different one, videos that were indexed by the old model still count as indexed and are treated as fresh. The library then looks fully indexed, but scene search cannot match those videos, because their stored embeddings come from a model with a different embedding size. An index entry should count as indexed, and as fresh enough to skip, only if its scene embeddings fit the model that is installed now. The indexed count should update when the model changes.

Right now isAIIndexFresh treats an entry as up to date whenever clipEmbeddings is non-empty, provided embeddings are needed at all. The indexed count in indexedVideoCount applies the same test once the scene model is installed, and noteVideosAppended adds appended videos with a plain contains check, so it disagrees with the full count. If an entry's embeddings were built by another model with a different dimension, it passes every one of these checks. It never gets reindexed, and search cannot compare against it.

I plan to give the entry a dimension-aware check, hasSceneEmbeddings(dimension). It fails when any clip embedding, or any frame moment's embedding, has a different size. A dimension of zero or less keeps the old "non-empty" meaning, which covers the case where no model reports a size. The current dimension gets cached in the private data. Both freshness and a single countsAsIndexed helper read that cached value, so the full count and the incremental count in noteVideosAppended cannot drift apart. Comparing a model identifier would need new persisted fields. Dimension is already stored in the data, so comparing it needs no migration, even though it cannot tell apart two models that share a size.

The cached dimension has to change in two places. One is refreshAIModelStatus. The other is startAIIndexingIfNeeded, because the model may change between reading the status and starting indexing. When indexing starts without CLIP, the value is zero. Whenever the value changes, the indexed count must be invalidated. A test should index with one dimension, switch to another, and then check that the count drops and that the entries get reindexed.